Saving a user's permissions always reports success, even when no user with that id exists and nothing is written. Callers therefore can't tell a real update from a silent no-op. The save should report success only when the user's row was actually changed.

CUsuariosDB::UpdatePermisosDB runs an UPDATE on Usuarios keyed by idUsuario and returns whatever gConexion().Execute returns. It passes false as the second argument. That flag probably tells Execute whether to require affected rows, so today the call comes back true even when the WHERE clause matches nothing, for example when the user was deleted or the id is stale. The simplest fix is to pass true, so the result reflects whether the row was there to change. I'll add a short comment saying so. Wrapping the update in a separate existence check would cost an extra query and could race.

One edge case still needs a look. Some drivers report zero affected rows when the new Permisos value equals the stored one. If ours does, re-saving unchanged permissions would now report false. I should check how Execute counts rows before relying on this, and also check whether callers treat false as an error. A test should save permissions for an existing user and expect true, then save them for a nonexistent id and expect false.